When a variable has no recorded address (for example, locals in the large memory model), the debugger's reason reads only "no address recorded". That gives no sign that the value can't be shown. It should say plainly that the value is not available and give the cause.

LocationAt returns a NotAvailable location with a reason string for each case where it can't place a symbol. Most reasons say what is missing. For a symbol without an address and outside the Bit space, the reason is a bare "no address recorded", which on its own doesn't tell the user that the value is unavailable. I'll reword just that message to "not available: no address recorded". The Bit-space message and the "address space not recorded" message stay as they are. Whether the prefix should reach the other reasons is a wider question, and I'm leaving those alone for now. I'll also fold the saved-register NotAvailable call onto one line. Its text doesn't change.

Tests compare the reason string exactly. The CdbProgram test for large-model locals expects the old text and has to take the new one. That test pins down the case of an Xdata symbol with no address at the body PC. Any other place that matches on this text probably needs a look too.